Speed buttons have two problems. A button with an ImageList and ImageIndex but no Glyph bitmap draws no image, so list-driven buttons come up blank. Auto-repeat also clicks at the wrong rate when RepeatingDelay or RepeatingInterval is not a multiple of the timer pool's minimum interval. Buttons should draw the list image whenever they have no glyph of their own, and repeat exactly on the configured delay and interval.

Today Paint only knows `glyph_`, so an empty Glyph means no image even when ImageList, ListIndex and ImageIndex point at one. I want Paint to go through one helper that returns the glyph to draw and its transparent colour. Glyph wins when it holds a bitmap. Otherwise the helper takes the list image into a second `TKitGlyph`. Fetching and rendering that image on every paint would be wasteful, so I cache it. A stale flag is set by SetImageIndex, SetListIndex and GetIMLChange, which I override. For a masked list I fill the bitmap with clFuchsia and draw the image over it, so the mask becomes a key colour the glyph drawing skips. The cached glyph copies the GlyphStyle of `glyph_`. An index with no image returns null and draws nothing. The test should give 0 red pixels with no list, 64 once the list is set, and 0 again at a missing index.

For repeat, RepeatTick switches the pool item's interval to `repeatingInterval_` after the first tick. The pool only takes multiples of its MinInterval, so off-grid values get rounded and clicks go missing. Rather than round, I tick at MinInterval and count the milliseconds down in `repeatLeft_`, firing every click that falls due in a loop. The loop stops if the button is released or the timer is replaced mid-Click. A StartRepeat helper probably replaces the existing timer setup on mouse down. With a 120 ms delay and 30 ms interval, 300 ms should give 8 clicks, and none after Up.